The batch command-line tool is hard to script. It cannot print its version. It only takes paths as arguments, so a long find result has to be squeezed onto the command line. The exit status for Ctrl-C is the same as for a failed item. Output verbosity cannot be controlled.

The tool should accept a list of paths from a file or from standard input, report its version, quiet or widen its output, and give a stopped run its own exit status. The usage text should describe these options and the new exit codes.

Today parseCommandLine treats the first argument as a command, or as a help request through --help, -h or help. Every later argument is either --help or -h, an option=value pair handled by the option table, or a path. It fails with "nothing to work on" whenever the paths are empty and help was not asked for. That rule would reject a run whose paths come only from a list, and there is nowhere to put options that belong to the command line itself rather than to the batch settings.

I'm keeping those options in a separate ScriptOptions member of CliOptions, script, and parsing them with takeScriptOption before the key=value handling. Folding them into the option table would mix them with batch settings. takeScriptOption may consume a following argument, so it gets the index and can report an error, which I return at once. --version is recognised only as the first argument and returns straight away, before any command is looked up, because it needs no command. The "nothing to work on" check has to skip version requests and runs that name a files-from list. Reading that list happens later in main, where a failure to read it becomes its own usage error.

The general usage text needs the new exit statuses: 0, 1 for a failed item, 2 for a usage error, 130 for Ctrl-C. Both the general and the per-command texts append scriptOptionsUsage so the shared options are listed everywhere. main also needs work. It has to print versionText, read the list, reject "-" used for both the list and the password file, pass the verbosity to ConsoleOutput, and return stoppedStatus when a stop was requested.

Tests should pin down several things. --version should print exactly one line. A crc run fed a list through --files-from, with no path arguments, should be accepted. -q should leave only failures on standard output, and -0 should end each result with a NUL.